The recorder's error and status messages are hard-wired English, built by gluing fragments around file paths, sizes and error details. They cannot be translated, and because each sentence is split into pieces, a translator could not reorder them even if the fragments were extracted. Every message the recorder shows a user should be translatable as one whole sentence, with the path, sizes and error detail slotted in wherever the target language needs them. This covers start-up failures, stops for a full or vanished disk, write failures and internal errors. With no translation loaded, the English wording must stay exactly as it is today.

Today most user-facing strings in `RecorderWorker` are assembled with `+`. `OpenFile` reports an already-started recording, a missing encoder, too little free space, and failures to create or begin the file. `Run` reports internal errors and the unfinished-file notice. `WatchSurroundings` reports a vanished output folder or a nearly full disk. `WriteSlots` and `WriteLastSound` each build the same "could not be written to the end" sentence. These sentences are broken into literal fragments around `outputPath_`, `folder_`, `MiBText(...)` and `encoder_->LastError()`, so nothing can be extracted for translation, and the word order is fixed by the C++.

I will turn each message into a single source sentence with numbered placeholders, %1, %2, %3, under the "Recording" context. I will wrap each one in `QT_TRANSLATE_NOOP` so the extraction tool finds the literal, and pass it through the platform translation helper along with its arguments. The snapshot, repair, session and size-formatting code use the same context and pattern, so translators get one consistent catalogue. Translating only the fragments would leave grammar broken in most languages, so whole sentences are the point.

The awkward case is the unfinished-file notice. Its tail depends on whether `options_.freeBytes` gives a value, and the code currently splices ", with X free now" in with a ternary. I will split it into two complete sentences, one with three placeholders and one with two, and choose between them. The leading space that joins the notice onto the preceding reason is a separator, not text, so it stays outside the translated string. The same applies to "What was recorded before has been kept." `finishError`'s fallback "an internal error" becomes its own translatable fragment, because it is substituted into a sentence. The two identical write-failure messages collapse into one private `WriteFailure()` helper, so there is a single translatable string instead of two copies that could drift. That helper needs a declaration in the header.

There are some edge cases. Paths and library error texts can contain anything, including a literal "%1". I still need to confirm that the helper substitutes arguments in one pass, so that text inside a path is never re-expanded. `error.what()` and `encoder_->LastError()` come from outside and will stay in whatever language they arrive in; that is acceptable because they are details inside a translated frame. `MiBText` also becomes translatable, with its own "%1 MiB" template, so the sizes inside these sentences follow the locale's unit wording too. This code runs on the recorder's worker thread, so the translation lookup has to be callable there. That probably holds for a plain `translate` call with no widget involvement, but it deserves a check.

Nothing in the control flow changes. The same conditions fail, with the same `encoder_.reset()` and file removal, the same `NoteFailure` and `ReportFailure` calls, and the same `saysWhatIsKept` flag on the folder-vanished case. Only how the strings are produced differs.

A test should pin down that, with no translator installed, every message comes out byte-for-byte identical to the old English. This matters most for the low-space message, both variants of the unfinished notice, the kept-recording suffix and the write failure, including quotes, the leading spaces and the trailing full stops. A second test should install a small translation for the "Recording" context that reorders the placeholders, and confirm that the path and sizes land in the translated positions. A third case should use a path containing a percent sign and confirm it appears unaltered.